PathSet and StagedOps each keep their own copy of the same logic for storing a shared text such as a directory or stem only once. The text store should offer this itself, so both keep one reference per shared text instead of an id plus a lookup table.

Right now PathSet::internDir and StagedOps::intern do the same thing. Each looks the text up in its own unordered_map; if the text is new, it stores it in the TextArena and pushes the reference onto a side vector (dirs_ or shared_). The caller gets an index into that vector back. So every read goes through the vector first, as in texts_.text(dirs_[entry.dir]). Only PathSet checks first whether the text equals the last directory. I want to move all of this into TextArena: an intern that returns the arena reference directly, keeps the map keyed by views into the arena, and remembers the last interned text so that runs from one directory skip the hash lookup.

A few details matter. The map's keys point into arena blocks, and the "last interned" state must not survive a clear. So clear now resets the whole object, which drops the blocks, the map and the last-hit state together. An internedAny_ flag stops the cached reference 0 from being trusted before anything has been interned. The callers then read texts_.text(dir) directly, and the side vectors, maps and unordered_map includes can go.

Tests should check three things. Interning the same text twice, with or without other texts in between, gives the same reference. A stored text is not reused by intern. After clear, interning again stores the text fresh.